Writing the class packs is slow when there are many classes. Each class's slips and parents' letters go to the PDF renderer as separate small documents, and each small PDF pays the full cost of setting up fonts. That setup costs more than the few pages it holds. Packs should be written noticeably faster, with the same files in the same folders as now. Progress and cancellation should still behave sensibly, and every folder left behind should be complete.

Today WriteClassPack handles one class at a time. It creates the folder, fills the slips and hands them to the PdfWriter, then does the same for the letters, then writes the statistics workbook and the student list. Threads take classes one by one. The PdfWriter takes a single document and path, so the renderer never sees more than one small document per call, and Qt rebuilds each font's data for every file. The fix I want is to let the renderer paint many documents as one and split the result, which render::WriteStripPdfs does. For that, PdfWriter has to accept a batch of jobs, each a document pointer and a path. I'll use a std::span of a small PdfJob struct rather than adding a second callback, because the plain fallback that loops over WriteDocument fits the same shape.

Threads will then take runs of consecutive classes. Within a run, the slips for all its classes go in one call and the letters in another. The documents have to stay alive in a vector for the whole call. Progress can still be reported after each class, but cancellation is only checked between runs, so a cancelled pack finishes the runs it has started and no folder is left half written. The header comment, the CLI writer and both tests' lambdas all need updating. Tests should check that every class still gets its four files with the right strip counts, and that the letters still carry their trend charts.